Include paths are ambiguous. Headers are referenced relative to several different roots, so it is unclear whether a header belongs to the shared platform layer, the application sources, the app shell or the test support. Every include should be written from the repository root so that its owning tree is obvious.

This test file includes headers such as ShellApplication.h, host/ComponentFactory.h, services/MessageDialog.h and support/FakeHost.h. Each of these is resolved only because several include roots are configured. Nothing in the path says whether a header lives in the app shell, the platform layer, the application sources or the test tree. The same rewrite is underway in frmBatchTrace, Query, LedgerExport, Messages, Lookups and EditCommands, so this test has to follow. Otherwise it depends on include directories that should probably go away.

I am rooting every path at the top of the repository. That means app/ for ShellApplication, platform/ for ComponentFactory and MessageDialog, src/ for common, host/ProgIds and the ui forms, and tests/support for FakeHost. I also re-sort the block alphabetically. ProgIds stays under src/host while ComponentFactory moves to platform/host, so I must check each header's real location instead of using a blanket prefix. The build's include directories probably still need a look so that the repository root is on the path. A successful compile of the test target is the real check that this rewrite is correct.